The progress-window tests, along with other test and source files, drift from the project's formatting style. Some expressions that fit within the line limit are wrapped anyway. Continuation arguments in a call to ProgressWindow::ShowCompleted do not line up with the opening parenthesis. A long string initializer is aligned oddly. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour, so that later diffs stay clean.

The test file has hand-wrapped layout that the formatter would lay out differently. In CancelWhilePausedAsksAndNoKeepsThePausedWindow, the expected call vector, holding "Pause" and the cancel-question string, is split across two lines even though it probably fits within the column limit. In CompletionLineCarriesTheReasonAndItsTipEveryFailure, the second argument list to ShowCompleted is indented a few columns short of its open parenthesis. The longReason initializer keeps its first literal on the declaration line and hangs the second under it. The other files show the same pattern. Short function bodies get collapsed onto one line, over-long loops get broken, and include order gets sorted. So this is a tree-wide run of clang-format, not edits made by hand.

I will apply the formatter and avoid any manual tweaks, so that the result is what the tool produces and stays stable on later runs. Nothing semantic may change. The strings must stay byte-identical, including "Ask Really want to cancel all the tasks? / Information" and the two adjacent literals that are concatenated into longReason. The tests themselves are the check: they must still compile and pass with the same expectations. No new test is needed, because the behaviour is unchanged.